The caption/value grid only has one layout. That layout is built for slider panels: it has fixed 10-pixel margins all round and renders value rows in the label style. When a row's caption is empty, the value stretches across both columns. We want a gateway-style readout grid as well. In that grid the horizontal margin is set by the caller and there is no vertical margin. Value rows use a heading style, which should still follow the panel styles when those are given. Empty captions must keep column 0 so values line up. Slider rows make no sense in this grid.

At present, ControlComponentCaptionsAndValues takes a parent widget, a slider margin and optional styles, and it always sets 10 on every side as its contents margins. When a row's caption is empty, ControlComponentCaptionAndX::addRow spans the value widget across columns 0 and 1. In a readout list of caption/value pairs that breaks the column alignment. The styles class also has no separate style for value rows, only labelStyle and titleStyle.

I want a construction-time variant rather than a second grid class. Most of the behaviour is shared, including titles, caption/value rows and the keep() ownership, so a Variant enum with Standard and Gateway values is the smallest split. The existing margin parameter becomes a general margin. In Gateway it sets left and right margins with zero top and bottom, and the slider margin is forced to 0. A valueRowStyle() helper picks headingStyle() for Gateway and labelStyle() otherwise. ControlComponentStyles gets a virtual headingStyle() that returns "heading", and the panel override returns "panel-text". That way panel gateway grids look like panel labels. addRow has to check the grid's variant so that the empty-caption spanning applies only to Standard. Probably each row type also still needs to be checked to make sure it uses valueRowStyle. addCaptionAndSlider in Gateway asserts and returns nullptr, so callers must not rely on it there.

The test is data-driven over plain and panel styles. It pins the margins (25, 0, 25, 0) for a margin of 25. It checks the title style, "title" or "panel-label". It checks that both the caption and the value labels carry "heading" or "panel-text". Finally, it checks that a row with an empty caption keeps its caption in column 0 and its value in column 1 with a column span of 1.